Converting large captured pictures (above 1080p) to the encoder's YUV 4:2:0 with swscale runs on a single thread. That is probably too slow to keep up with the capture rate on 4K screens. The scaler should be able to use several threads for large sources. Callers should be able to choose the thread count, and smaller sources should keep the current single-threaded cost.

Right now PictureConverter::create builds its scaler with sws_getContext, bicubic, into AV_PIX_FMT_YUV420P. convert calls sws_scale over the whole height. Both run on one thread. At 4K that probably cannot fit within a capture interval. The encoder is already getting up to 4 slice threads above 1920×1088, so the conversion becomes the bottleneck. sws_getContext has no thread parameter. So I allocate the context with sws_alloc_context and set the sizes, formats, flags and "threads" through av_opt_set_int before sws_init_context. Any failure returns null, as before. Only the frame entry point, sws_scale_frame, runs the slice threads, so convert switches to it and passes its negative error code through.

The header gains a scalerThreads argument, defaulting to 0. Zero means the count is picked from the source size. It uses the same threshold as the encoder: above 1920×1088 it is clamp(idealThreadCount, 1, 4), otherwise 1. A threads() accessor reports the choice. The member starts at 1, so the libyuv path reports one thread. Tests should check that threads() is 1 for a 1080p source and follows an explicit request. The converted output should be the same with one thread or several.